Several test classes each keep their own copy of the NaN-aware timestamp comparison and of the code that writes a recording file under a fresh numbered name into a temporary directory. The copies can drift apart. The tests should share one test-support version of each instead.

Right now the index-file, recording-index and recording-stats tests each write bytes into their QTemporaryDir as "rec%1.wly". The name comes from a counter: recording-index and recording-stats each keep their own member "files", and the index-file test bumps a "files" counter too. Each class opens a QFile and checks the written size. Two of them also define sameStamp locally in an anonymous namespace: equal, or both NaN. The error handling differs between classes. Two call qFatal with the path, and the stats test returns false. The support fixture header already has readFile and writeFile, so those helpers belong there.

I'll declare writeNewRecording(dir, bytes) in the fixture header and have it return the path, or an empty string on failure, so each caller keeps its own policy. The counter becomes a single process-wide atomic rather than one per instance, which still gives names not used before in this process. Implementing it on top of writeFile also adds Truncate. sameStamp moves there as well, with cmath. The header needs QTemporaryDir. Callers then switch to the Fixture:: names. The existing round-trip and stamp comparisons should keep passing unchanged.